The Minima window always opens at its default size and position instead of where the user last left it. The other tool windows are getting placements that persist between sessions. Minima should reopen where it was last left, or beside the main window the first time.

Today the MinimaWindow constructor builds its folder label and table, calls resize(640, 360), and then connects the table's activated signal to openRow. Nothing stores where the user moved or resized it. Since this window is reopened often while browsing minima, losing its place every time is annoying. The main window, the energy plot and the view window are all being taught to remember their places, and the energy plot and the view window share the helper KeepPlaceBesideMainWindow from qt/shared/Placement.h. Minima should use the same helper rather than having its own save and restore code in showEvent and closeEvent.

The call has to come after resize(), so the design size remains the fallback when nothing has been saved yet. I'm giving it the key "MinimaWindow", kept apart from "MainWindow", "EnergyPlot" and "ViewWindow". MainWindow::rememberPlaces closes m_minimaWindow before it saves its own place, so the helper probably records the place on close. A test should move and resize the window, close it, build a new one, and check the geometry comes back. It should also check that a fresh settings store puts the window beside the main window.